If a JSON input file changes while it is being converted (for example an editor saving into it, or a download still arriving), the converter can publish an XML output built from a mix of old and new text. It should instead report that the input changed and was not converted, and keep the previous output as it was.

Today ConvertToStandardXml commits the output itself whenever result.error is empty. By the time the caller gets control back the output is already published, so Converter::ConvertStandardEntry has no chance to refuse it. A valid parse proves only that the bytes read formed valid JSON. It does not prove they came from one stable version of the file. So I move the commit out to the caller and change the header comment to say the caller commits, and only when there is no error and the input stayed the same. I could have passed a "still the same?" callback into ConvertToStandardXml, but keeping that function purely about converting bytes and letting the caller decide seems cleaner.

In ConvertStandardEntry I open the input through a WatchingFileSystem wrapped around fs_ with an InputWatch. After conversion, if watch.changed is set, I raise kDeviceIoError with "The input changed while it was read, so it was not converted: " plus the path. That happens before output->Commit(), which I now call when there is no error. A fresh watch is created for each InputCode attempt. Every other caller of ConvertToStandardXml probably needs to commit on its own now, and that still needs a look. The test should check four things. A file that changes during reading produces one report with that message. The previous moving.xml stays as it was. A sibling file still converts. No stray output names appear.